The local player's guild and chapter number are looked up in several places, each with its own small helper. The data panels have one pair, the design view has another, and the info panel reads the game data inline. These copies disagree on what to return when no game is loaded: one falls back to chapter 0, another to 0xFFFF. The design view's helper also shares the name `LocalChapter` with a panel helper that returns a chapter object instead. There should be one shared way to ask for the local guild and chapter, used everywhere, with the same behaviour in every caller.

In this file, `CVData` finds the local guild with `PanelGuild()` and the chapter number with `PanelChapterId()`. Both are inline helpers in the panel text header. They read `g_gameData->GetLocalGuildIndex()` and `g_gameData->localChapterId`, and when there is no game data they fall back to 0 and 0xFFFF. The constructor uses `PanelGuild()` to pick the guild art and module, and so does `SetPicture`, while `SetUnitPicture` uses both. `ShowTemplateRows` uses them too, passing the chapter to `templates.GetTemplate`. The design view keeps its own file-local `LocalGuild()` and `LocalChapter()`, and that `LocalChapter()` returns an int that defaults to 0. The panel header already has an inline `LocalChapter()` that returns a `CGChapter*`. Two functions with one name and different meanings invite confusion, and they would likely clash if both ever ended up in one translation unit. The info panel reads `localChapterId` and `GetLocalGuildIndex()` directly.

I want a single model-level header, `GLocalChapter.h`, that declares `LocalGuild()` and `LocalChapterId(...)`. It belongs with the game model, not with the panels, because the design view and the info panel are not data panels. Each caller then states its fallback for the no-game case as an argument. The design view and chat pass 0, matching what they did before. The data panels call `LocalChapterId()` with no argument, so its default should probably stay at 0xFFFF, keeping their old behaviour. I rename the chapter getter to `LocalChapterId` so it can no longer be mistaken for the chapter-object `LocalChapter()`. That function stays in the panel header unchanged.

In this file the work is mechanical: include the new header and replace every `PanelGuild()` with `LocalGuild()` and every `PanelChapterId()` with `LocalChapterId()`. The asteroid, zone and facility readouts in the companion panel source need the same replacement. After that I drop the two panel helpers from the header and the two file-local helpers from the design view. The info panel's inline lookups switch over as well. I still need to search for any other caller of `PanelGuild` or `PanelChapterId` that would stop compiling.

The edge that matters is a missing `g_gameData`. The ownership comparisons in the zone and facility readouts must not match chapter 0 by accident, which is why the panel default has to stay 0xFFFF. Template lookups in the design view must keep using 0. A test should check that, with no game data, `LocalGuild()` returns 0 and `LocalChapterId()` returns the default or the supplied fallback. With game data present, the two helpers should match `GetLocalGuildIndex()` and `localChapterId`.